The code that replaces a file whole or not at all, through a temporary file renamed over the target, lives in the result-document part of the code, even though saving the product picture uses it too and has nothing to do with result documents. Anything that wants a whole-file write has to pull in result-document code and its Qt types. Whole-file writing should stand as its own foundation piece. Callers should also be able to say what happens when a link sits at the target name: the product picture should replace such a link, never write through it.

Today `replaceFileWhole` opens a `QSaveFile` on the path and hands it to a caller's fill function. It flushes before `commit()`, because commit can report success while buffered bytes cannot reach a full disk. It cancels the write when filling or flushing fails and logs "écrit" or "non écrit" under `logFiles`. It returns the reason as a French sentence built by `writeFailure`, with the system's own wording appended. `writeFileAtomically` wraps it for a byte string and throws `VarnoError`. Both are declared in the result-document header. That header therefore carries `QIODevice`, `QString`, `<functional>` and `<optional>` only for these two functions.

I move both functions, together with the `writeFailure` helper, out of this file into a new foundation unit with its own header. This file then drops `QSaveFile`. The header drops the Qt and functional/optional includes and keeps only what the document functions need. This file still includes the new header, probably because something left in it writes a file. I need to check that, and drop the include if nothing uses it. Every other caller of either function needs the new include in place of the result-document one. The image-saving code is one such caller, and I will search for the rest.

Moving the code also gives the chance to widen `replaceFileWhole` without touching result-document code. The picture saver already refuses a link that exists when it checks the name. But a link can appear between that check and the write, and the save should replace it, not write through to wherever it points. So the function takes a third argument saying what to do at a link, and the picture passes `AtALink::ReplaceIt`. I could have kept the function where it is and added the argument there. That would leave a general file primitive inside an unrelated module and keep its Qt types in that header. How the new unit treats a link in each mode is decided there. `writeFileAtomically` probably keeps its current behaviour.

The messages must not change: the French reasons, the rename-or-nothing outcome, the flush before commit, and the log lines. Tests should pin down a few things. A failed fill leaves the old file as it was. A missing folder gives "son dossier n'existe pas". A path that is a folder gives "un dossier porte ce nom". With the replace option, a link at the target ends up as a regular file holding the new content, and the file the link pointed at is left unchanged.